The idle-watching code for kiv (the Wayland, Mutter and X11 idle sources and the idle watcher entry point) lives under programs/kiv/idle but sits in the Qt port's namespace, kiv::qt. It should have its own namespace, so it is clear what belongs to the Qt port and what belongs to the idle watcher.

Today every file in programs/kiv/idle opens kiv::qt. WaylandIdleSource, MutterIdleSource, X11IdleSource and RunIdleWatcher therefore use DisplayChoice, X11Screen, ChooseDisplay, UseDisplay and AnotherClientGrabsInput unqualified, though those come from ports/qt. Nothing is broken, but the namespace hides that they are outside code, and it mixes the watcher's names into the port's. I am moving the idle code to kiv::idle. Each reference into the port then needs an explicit qt:: prefix, which I prefer to a using-declaration because it shows each point where the code depends on the port. That covers the Open, OpenIdleSource and WatcherScope signatures, the OpenSource pointer type, the ChooseDisplay and UseDisplay calls, the X11IdleSource constructor and member, and the grab check in check().

The Wayland source's .cpp must change together with its header, or the out-of-line definitions will not match their declarations. IdleSource itself probably needs the same move, since the sources derive from it unqualified; that still needs a check. Any caller of RunIdleWatcher outside this directory will need to name kiv::idle. Behaviour is unchanged, so the real test is that everything builds and links, and the existing idle tests still pass.